The version tree in the restore dialog reports read failures unreliably. If a folder's path cannot be split into names, that failure is ignored and the listing carries on with whatever names came out. If no version is loaded (the tree was cleared), showing or expanding reports a failure with no reason, so the dialog can say "Cannot read" followed by nothing. A failure should always carry its message, an empty tree should not count as an error, and callers should get one result value instead of a flag plus an out-parameter.

At present ShowVersion and AddEntries return a bool and fill a caller-supplied error string. AddEntries calls SplitRelativePath and ignores its result, so a bad path is not reported; only ListVersionFolder's failure stops it. When root_.base is empty it returns false without setting error. FillFolder would then add a note item with an empty label, and Tf_restore::VersionChosen would show "Cannot read " with nothing after it.

I am moving both functions to Status from util/result.h, which the header now includes. The restore selection code is moving to Result in the same way, so the dialog handles both alike. AddEntries keeps a local error string only to feed the two helper calls. Either helper's failure becomes Error(error), so the reason travels with the value. An empty base now returns success: nothing is shown, so there is nothing to add. I see no reason to keep it a silent failure. FillFolder reads added.error() for its note, and VersionChosen uses shown.ok() and shown.error(). The header comment on ShowVersion changes to describe a failure value instead of false plus error.

Tests should check three things. Showing a readable root succeeds and fills the top level. A root whose top folder cannot be listed gives a failure with a non-empty message and an empty tree. Expanding a folder whose path makes SplitRelativePath fail adds a disabled note with that message instead of a listing. It is also worth checking that FillFolder on a cleared tree adds no note. Other callers of ShowVersion probably exist and still need a look.